Saving over an existing file loses its extended attributes and ACL, so a save quietly strips them. Failures are also too vague. Every error other than a full disk or a missing folder reads "Path/File access error". A user cannot tell a name that is too long, an immutable file or a read-only file system apart from a plain permissions problem.

Today the atomic write builds a temporary beside the target, copies over the permissions and whatever owner and group it may give, and renames the temporary into place. Nothing carries the extended attributes across, so the ACL (system.posix_acl_access) and other attributes are dropped. The error path, Fail, maps ENOSPC and EDQUOT to 61 and ENOENT and ENOTDIR to 76. Everything else becomes 75 with "Path/File access error", which hides ENAMETOOLONG, EPERM and EROFS.

I'll read the attributes with llistxattr and lgetxattr and set them on the temporary's fd. Each read retries on ERANGE, because an attribute can grow between the size query and the read. Any attribute this process cannot read or set is skipped, since none is worth a failed save. For errors, I'd rather put the errno mapping in one shared place in error.h than grow Fail's special cases, so other file code can use it too. Error 75 stays, but the system's own words are used where they say more. A name that is too long may belong only to the temporary, so the message names the temporary in that case. The header comment needs updating to match.

Tests should check the description's start for each injected errno, including the ENAMETOOLONG on create, EPERM on rename and EROFS cases. They should also check that attributes survive a write.